When the collector is told to stop (SIGTERM), the process ends a fixed 800 ms after the signal, whatever it is doing at that moment. If the stop lands in the middle of moving a damaged store aside, which is several file renames, the process can be cut off between renames. The files are then split between the old and new names, and the log does not say why. A stop should wait a bounded while for such steps to finish, log what it is waiting for, and log plainly when it gives up and leaves the files for the next start to finish.

Today, receive_stop_signals sleeps until the 800 ms kStopGrace has passed and then calls std::_Exit(0), with no regard for any work in flight. The move aside of a damaged store renames its -wal, its -shm and the database file one after another. A stop that falls between those renames leaves a store the daemon has to repair at its next start. The start can repair it, and a daemon test covers a move aside cut after the -wal and after the -shm. What is missing is the stop side: it should give such a step a chance to complete, and it should say in the log what happened either way.

I want a scoped marker, StopHold, that the code creates around a step like this and that carries the step's description. The holds sit behind a mutex and a condition variable in a heap object that is never destroyed, because the watcher thread may use it during the process's end. After the usual grace, the watcher checks the count. If it is zero, it exits as before. Otherwise it logs a WARN with event collector.stop_waiting ("The stop came during …: waiting for it to finish before stopping"). It then waits up to a further 5 s (kHoldGrace) for the count to drop. If the hold is never let go, it logs collector.stop_unfinished, saying the files are left as they are and the next start finishes them. Holding the signal indefinitely is wrong, since a stop must still end the process. The comment on hold_until_exit should stop promising exactly 800 ms.

For the test, I run a child process that arms the watcher, takes a hold and sends itself SIGTERM. In one case the child releases the hold once its own stderr shows collector.stop_waiting. In the other case it never releases. Both cases must exit with code 0 and log the waiting message. The "unfinished" message must appear exactly when the hold was never let go.